Today a sweep of the tool along a path cannot be interrupted: once it starts, a long or dense program runs to the end even when the user has already moved on. The record of changed cells also stores every cell and its old height one by one, so dense pockets and facing passes soon exceed the history budget, and stepping back to the start of a program no longer works instantly. The sweep should stop promptly when asked. It should keep its change record compact enough that whole dense programs can be stepped back to the beginning. It should also give a rough estimate of how much work a polyline will take.

Right now `CToolSweep::Lower` and `LowerAlong` return nothing and run to completion. `Lower` walks the rows of its band across one piece. `LowerAlong` picks between two strategies by a rough visit count: calling `Lower` piece by piece, or going cell by cell and asking blocks of pieces for the lowest reach. Each first touch of a cell in a move pushes the cell index onto `log.cells` and its old height onto `log.heights`. On a pocket cut at many depths, or a face milled many times, that means an index and a double for every cell touched in every move. I expect that is what pushes dense programs past the history budget.

For cancellation, I'll give the sweep a stop object at construction and have both entry points report whether they finished. `Lower` checks it once per row, which is cheap enough. The cell-by-cell path can spend a long time inside one row, because every cell may query many blocks, so I'll also check every 64 columns within a row. Measuring from `firstColumn` means the check also fires at the start of each row. An early `return true` for a piece that misses the grid stays a success, not a stop. The piece-by-piece path simply propagates the first false.

For the log, I'll replace the parallel vectors with runs: consecutive cells that held the same old height collapse into one `CCellRun` holding a cell, a count and a height. Sweeps lower neighbouring cells from a flat stock top, so runs should be long. Two rules matter here. Heights must match bit for bit, via memcmp rather than `==`, so a step back restores a negative zero as it was. A run must never extend across a move boundary, because each move is undone on its own. So joining only looks at runs past the current move's start, which I expect `StartMove` records. The undo log's replay then has to read runs instead of single cells, and it probably needs to rejoin the post-move heights the same way.

`LowerAlong` has grown too large to extend cleanly. I'll pull the polyline bounds and the monotonic-height analysis into one struct, the piece/block index and its lookup into a class, and the band-row rounding into `FirstBandRow`. That rounding was duplicated in both strategies, and it must keep returning `firstRow` when the row is below it. The visit-count formula moves into a shared helper so `LowerAlong` and a new static `CountVisits` compute the same numbers. `LowerAlong`'s choice between strategies stays exactly as before.

`CountVisits` is meant as a work estimate for callers. Its piece-by-piece figure also adds the cells along each piece's length times the tool's width in cells, because the plain count ignores that a long piece crosses many cells. It returns zero for fewer than two points or an empty reach.

Tests should cover the join rules: neighbours of one height join, a gap or a different height starts a new run, 0.0 and -0.0 stay separate, and a new move starts a new run. A whole-program test on rectangular, round and facing pockets should check that after a full sweep the instant-back limit is zero, and that replaying back to move 0 gives a grid identical to an untouched workpiece.